Every source file that indexes a std::array or span with an int currently carries its own private one-line helper to convert the index to size_t, under different names (`at`, `ix`, `ux`) and sometimes with and sometimes without constexpr. The copies can drift, and readers moving between files have to learn several spellings for the same thing. I want a single shared index helper for each namespace that every file uses under one name. Drawing output, error handling and all other behaviour must stay exactly as it is today.

In this file an anonymous-namespace function `ix(int k)` casts an int to std::size_t. The spline solver, SPLINE_DRAW, TABLE_VALUE, MARKER_FIGURE_TABLE, DRAW_PAGE_POLYLINE, PLOSMO's window sliding, DRAW_MARKER and HATCH_POLYGON all use it to index spans and fixed arrays such as `w.p`, `w.h`, `a`, `b`, `c`, `r` and `xc` without sign-conversion warnings. It does nothing else. Many other kvgl files (the PostScript, SVG, HPGL/2 and CGM writers, the matrix code, the window and viewport checks, the device-open code) each have their own copy, mostly called `at`. The talvex projection code keeps several private `ux` copies as well.

The problem is duplication, not behaviour. Each copy is a separate definition that can drift, and some already differ: some are constexpr and some are not. This file also disagrees with most of the kvgl code about the name. I plan to put one constexpr `at(int)` in a shared kvgl header, with a comment saying it is for indices the caller has already checked to be non-negative, and to switch this file from `ix` to `at`. Talvex gets its own inline `ux` in a talvex header, because those files live in a different namespace.

I could keep `ix` here as a local alias, or put both names in the header, but then there would be two names for one cast. `at` is already the name most kvgl files use, so this file is the one that should move. The rename is mechanical. Every call site wraps the same int expression it does today, including the `count++` inside HATCH_POLYGON's crossing store, which is still evaluated exactly once. The cast is unchanged, so a negative argument still wraps to a huge size_t. Existing guards such as `shape >= 0` in MARKER_FIGURE_TABLE, the `kMaxCrossings` check and the `w.m < kWindow` check still carry the bounds, and the header comment makes that contract explicit.

All the local copies have to go at the same moment the shared definition appears. If any file kept an anonymous-namespace `at` after `kvgl::at` became visible through the header, unqualified calls would be ambiguous and that file would stop compiling. So every kvgl file with a private `at` or `ix`, and every talvex file with a private `ux`, has to lose it in the same step. Another file uses `ix` for its axis and plot-stack indexing and needs the same rename. I still need to check that this file, and each of the others, includes the header that will hold the shared helper rather than getting it by accident through some other include. An unused local `text_block` helper in one talvex file can be removed while I am there.

There are a few edge cases. Making the helper constexpr everywhere costs nothing at runtime and lets it appear in constant expressions. `at` is a free function taking int, so argument-dependent lookup cannot pull in anything else, and it does not clash with the `.at()` member of std::array. For the talvex `ux` in a header, `inline` is required so that several translation units can include it without violating the one-definition rule.

Since the output should not change, the test is mainly the build itself with sign-conversion warnings enabled, plus the existing rendering tests. Smoothed curves from PLOSMO, hatch lines from HATCH_POLYGON, markers and polylines should produce byte-identical device output before and after. A spline that crosses a window slide and a hatch polygon that reaches its crossing limit are worth covering, because they exercise the index arithmetic most heavily.